The FAT engine reaches sectors through raw C-style callbacks, a void pointer and a sector bias kept on the volume. Each backend needs its own glue, and failures come back as bare negative numbers. The engine should work on any disk through one typed interface that reports the platform error code, so a real disk device and an image file can serve it directly.

Today FatVolume holds `device`, `sectorReader`, `sectorWriter` and a `sectorBias` that only matters to the image-file writer. Every caller has to write adapters that cast the void pointer back, and a failure is only "negative". DiskDevice already has ReadSectors, WriteSectors and Flush, which return bool and keep the driver's code in lastError. The clean fix is to make DiskDevice derive from SectorDisk and answer read, write and flush with 0 or that code. ImageFileDisk gets the same treatment and takes ownership of the bias. I choose an interface over richer callbacks because the bias and the device then belong to the object that needs them, not to the volume.

One edge case matters. ReadSectors can refuse a transfer itself, for example when the buffer is too small, before any driver error has been stored. In that case lastError is probably 0, and returning it would look like success. So a zero code maps to EINVAL. The default constructor goes away, because the program should pass the device table's provider explicitly; its callers still need a look. Tests should check that a failure never returns 0, and that an undersized buffer yields EINVAL.